Several streamed-body tests in the HTTP/2 codec test fixture keep the body's source log as a local variable inside the test body. The codec under test can still hold the streamed body after the test body returns, and that body writes into the log. This probably leaves a dangling reference, which shows up as undefined behaviour or flaky failures under sanitizers. The wanted outcome is that every log a streamed body points at lives at least as long as the codec, while the tests keep reading their logs the same way they do now.

Today each streamed-body test (StreamedBodyWaitsForItsWake, EachStreamTakesOneChunkPerCompletedWrite, SourceFailureAfterDataResetsTheStreamBehindTheData, ClientResetReleasesTheSourceAtOnce, ServerResetEndsTheStreamAndReleasesItsSource) declares a `SourceLog` on the stack. It then passes its address into `streamed(...)` and hands the result to `codec_->submit_response`. The fixture owns `codec_` as a `std::unique_ptr<Http2Codec>` member, so the codec outlives the test body. If any stream's source is still alive when the test body ends, its later release or destruction writes through a pointer to a log that is already gone. In the two loop-based tests it is worse: each iteration's log dies at the end of that iteration while the codec keeps running.

The fix is to move ownership of the logs into the fixture itself and declare that storage before `codec_`. Members are destroyed in reverse order, so the codec is torn down first and the logs after it. I'll add a small helper that appends a fresh log and returns a reference, and the tests bind `SourceLog&` to it. I use a `std::deque` rather than a `std::vector` because `emplace_back` on a deque does not invalidate references to existing elements. That matters in the loops and in the test that takes two logs back to back. Another option is to reset the codec explicitly at the end of each test. That is easy to forget and does not fix the per-iteration case in the loops. Making the logs static is another option, but static logs would leak state between tests.

An edge case is the loop tests. A fresh log each iteration keeps assertions per-case, just as the scoped local did, and the older logs stay valid for any stream the codec still holds. The declaration order matters: `logs_` has to come after `peer_` and before `codec_`, so that it is destroyed after the codec. The type needs `<deque>` included, which probably needs checking.

No new test is needed. The existing tests should behave the same, with clean runs under address sanitizer as the signal. Their assertions on log contents stay unchanged, because callers still read through a reference.